Drawing a string at a position near the ends of the int range (for example INT_MIN, INT_MAX or INT_MAX - 5) can overflow signed integer arithmetic. The string's end positions and each glyph's rectangle are summed in plain int, so the results can wrap and a string that should lie entirely off-image may be treated as on-image. Such calls should simply draw nothing and return 0, in both blend modes and for horizontal and vertical text, without undefined arithmetic. Callers do pass extreme coordinates, for instance when scrolling text far away, so this matters.

Today DrawStringWithFont builds its touched rectangle as x, y, x + size[0], y + size[1], all in int. In the blended path it builds the visible rectangle the same way, clips it against the saved area, and passes x - visible[0] and y - visible[1] down to DrawStringCore. Inside DrawStringCore each glyph's rect is x + penPixels + cell->originX, or the vertical equivalent with font->lineHeight, cell->top and cell->height, plus width and height for the far corner. Any of these sums can leave the int range once x or y sits near INT_MAX or INT_MIN. That is undefined behaviour. In practice it wraps and can produce a rect that looks on-image, so pixels could be written that should not be.

The cure is to do the position arithmetic in long long and only come back to int once the values are known to be small. In DrawStringCore I compute the four corners in a wide array, converting pen with (long long)pen instead of (int)pen. I treat a glyph as visible only if its left and top are above -2^30 and its right and bottom are below 2^30. Otherwise all four rect entries become 0. That empty rect then goes through ClipRect and the image bound as before. I still need to check that the later code skips an empty rect rather than touching row or column 0. The copy into full happens after this, so it sees the same zeroed values.

I bound at 1 << 30 rather than INT_MAX on purpose. It leaves headroom, so later subtractions and additions on the clipped ints, such as widths or offsets into the cache, cannot overflow either. A glyph that far out can never touch any real image, so dropping it loses nothing.

In DrawStringWithFont I add a small helper, ClampWide, that clamps a long long into that same ±2^30 window. I use it for the far corners of touched and visible and for the offsets passed to DrawStringCore. Clamping is enough there. Touched only records an area. Visible is clipped against saved right afterwards, so its difference stays small. Once visible has been clipped into the draw area, x - visible[0] and y - visible[1] are the only parts that could be extreme, and clamping them keeps the core's input in range. The core then marks as not visible every glyph whose corners reach the ±2^30 window.

An early return when the string lies wholly off-image would be tempting. But DrawStringCore takes a mode argument, so it is probably reached from other callers too, and it needs its own protection regardless. Per-glyph filtering also covers long strings whose pen advance alone pushes later glyphs past the limit.

The test should loop over x and y drawn from INT_MIN, INT_MIN + 1, ±1000000000, INT_MAX - 5 and INT_MAX, in blend modes 0 and 1, with the vertical flag both off and on. Every call should return 0. The blend mode should be reset afterwards, and a final CountNonZero over the 320 by 240 target should stay 0, so that no wrapped coordinate leaked a pixel. Running it under a sanitizer for signed overflow would make the arithmetic itself part of what is checked.